The year-change dialog still depends on the legacy main form, Form1, and uses carried-over names such as Maj_liste, Command1_Click, Command1 and ListView1. That makes it awkward to test and inconsistent with the other dialogs, which are moving off Form1. It should work against the new main screen and session, and its methods and widget object names should be readable.

Right now YearChangeWindow takes a Form1 reference. Maj_liste decides whether to load history by checking connection.Data1.recordCount(), and it reads state.CurrentSchoolNo. That ties the dialog to the old form's recordset. The other dialogs are being moved to MainScreen and Session: LastYearWindow now reads the class through Roster and the session, and RecordForm is becoming RecordDialog. So I'm making the same move here. The constructor and OpenYearChangeWindow will take a MainScreen&. The includes change to common/MainScreen.h and data/AppContext.h. The guard becomes session.schoolNo() == 0, and the school number passed to SchoolHistory comes from session.schoolNo(), cast to qint16.

I'm renaming the methods to refreshHistory and changeYearClicked, and the button member to m_changeButton. The object names become yearChangeWindow, description, changeButton and historyList. Any tests or callers that look widgets up by the old names, or call Maj_liste or Command1_Click, need updating. One edge case: with no school selected, refreshHistory still has to clear lastChangeYear and return early without touching the list. A test should check that case. It should also check that a selected school fills historyList and leaves lastChangeYear set to the last entry's year.